The studio's main frame code sits in a flat `studio` namespace, and the pieces it talks to sit in ad hoc top-level namespaces such as `studio_view`, `studio_ui`, `studio_shell` and `cmd`. The names do not say which layer a type belongs to, and they do not match the directory layout under studio/document and studio/shell. Move this main frame source into a shell namespace nested under `studio`. Its references to view hints, templates and the dialog classes should name their owning layers consistently, so that the shell code reads as built on the document layer. Behaviour must not change.

This main frame source opens `namespace studio` and calls into several neighbours under unrelated names. The hint it passes to `canvasOwner_->Update` comes from `studio_view`. The dialog classes `WxEditorDialogs` and `WxStudioDialogs` come from `studio_ui`. `GettingStartedSettingName` is reached as `templates::...`, which resolves only because we are inside `studio`. The other main frame sources are being moved at the same time. The header wraps the forward declarations `CThreadScheduledEvents`, `JobReportTarget` and `JobReport` in `studio::document`. It qualifies `StudioHost`, `EditorFrame`, `UiPrompts` and the ribbon types with that namespace, and its command ids use `commands::WindowIdOf`. This file has to follow, or `MainFrame::` definitions would land in the wrong namespace and fail to match the class.

I change the enclosing namespace to `studio::shell`, including the closing comment. I also add `using namespace studio::document`, the same file-scope directive the sibling sources use. Unqualified names in the bodies, such as `UiPrompts` in `SetEditorPrompts`, then keep resolving without qualifying every line. I considered putting the using-directive inside the shell namespace. Keeping it at file scope next to `using namespace scene_model` matches the other files and keeps them uniform. The hint constants and the templates call I still write fully qualified as `studio::document::...`. Inside `studio::shell`, a bare `templates::` is probably ambiguous or unreachable, and the explicit prefix states the layer dependency at the point of use. The dialog classes move to `studio::dialogs`.

One edge case is name lookup from the nested namespace. Inside `studio::shell`, lookup of `studio::document::...` still starts from the enclosing scopes, so the prefix resolves as long as no nested `studio` name shadows it. I should check that `shell` declares nothing called `studio` or `document`. `using nsTolvar::ToWx` stays a declaration inside the namespace, unchanged. `InsertTextTagFromMenu` and `Prompts()` are unqualified here and need to be reachable from `studio::shell`. Probably they are frame members or shell helpers, but they are worth a look.

There is nothing behavioural to test. The check is that the whole project builds and links, so every out-of-line `MainFrame` member matches the declaration now in `studio::shell`. The existing frame tests should pass unchanged, especially selection updating the canvas with the object-changed hint and the new-document tasks event being queued.